The engine has two private copies of the same decimal-writing routine. One is in the equation solver and takes a Coefficient. The other is in the bracket expander, takes an int, and is limited to 0–9999. The goal is one shared routine for non-negative 64-bit values, so the copies cannot drift apart and each caller's buffer size matches what the routine needs.

Today Solve has its own anonymous-namespace Decimal. It turns a Coefficient into digits through a 24-byte reversed buffer and writes them into text[t]. The bracket expander keeps a near-identical WriteDecimal with an 8-byte buffer that also returns the length. The search code has the same duplication: FastSearch and OdometerSearch each build the band and shift windows themselves. I am moving the digit writer next to ReadNumber in the character-class header as an inline WriteDecimal(int64_t, char*) that returns the digit count. ReadNumber and the writer then sit together, and I can delete both local copies. Solve includes that header and calls WriteDecimal on curvalue[t].

The header's contract is that out needs room for 20 characters. So the expander's calstr grows from 8 to 20, even though product never exceeds kMaxNumber. text[t] holds kCoefficientChars, so that size still needs checking against the contract. The fast search probably keeps coefficients small, but I have not confirmed it. A test should pin down that 0 prints as "0", that there are no leading zeros, that the returned length is right, and that the solver output is unchanged.